When a channel's pan is changed by remote control (a MIDI or OSC command rather than the tone pane), the channel's tone page does not move to match. The page then shows a stale pan. The page should follow every pan change, whatever its source, just as it does when the pan is set on the page itself.

Right now CConsole::SetPan stores the pan, writes it into settings_.panCh and updates the channel gains, but it notifies no listener. That is why the tone page, which only changes when the user drags it, never hears about a pan that a command sets. The console already sends out ConsoleChange kinds for other state, and COrvexView listens to them and hands them on to the frame through callbacks such as onListPage. So I will add a pan kind to ConsoleChange, fire it from SetPan, and have COrvexView pass it on through a new onPan callback with the channel and m_console.Pan(index). CMainFrame will then set the pan on m_tone's page for that channel. Its guards cover a missing tone pane or a missing page. I keep this out of the console itself so it stays free of UI code.

One thing still needs a look. When the page itself sets the pan, the notification comes back to the page, so SetPan on the page should probably not emit again, or a loop could follow. The test should execute cmd::Pan{3, -5079} through the runtime's console. It should then check that page 3 shows -5079, that page 2 stays at 0, and that the document's panCh[3] holds the new value.